The libretro core tests read more loosely than the rest of the suite, which is being tightened alongside them. Setup and teardown spread one call per line, run-then-stop pairs take two lines, the save-state test loads a cartridge image long before it needs it, and the battery-RAM and system-RAM checks are split across separate assertions. I want this test file brought in line with the compact style of the sibling tests, so each test is shorter and easier to scan. What each test checks, and the order in which it drives the core, must stay the same.

The file drives the core the way a front-end does. `Start` installs the environment, video, audio-batch, input-poll and input-state callbacks around `retro_init`, one statement per line. The fixture's `SetUp` saves the current path and moves into a scratch `cwd` folder. `TearDown` checks that the folder stayed empty, then restores the path and removes the folder. Two tests end a run with `RunFrames(...)` and then `Stop()` on the next line. None of this is wrong, but it makes the file taller than the state and runner tests, which are being condensed in the same pass.

My plan is to join closely related void calls on one line with the comma operator, as the state-run fixture now does in its `SetUp`, `TearDown` and `Restart`. The callback registrations pair up naturally: environment with init, video with audio, poll with input. That leaves three lines, and the setup order stays exactly as it is. In `SetUp`, `previous = fs::current_path(), fs::current_path(folder / "cwd")` works because assignment binds tighter than the comma. The path is saved before the change, as it is now. The trailing comment, that the core must write nothing in the folder, moves to its own line above the statement. `TearDown` keeps the emptiness check first, so it still sees the folder before it is removed.

In `StatesRoundTripAndBadOnesChangeNothing`, the `walk` bytes are read at the top but only used at the second `Start`. I will read them inline there and keep `other` as a named local, since it is used right away. The `state_walk.nes` file is then read after the foreign state is taken rather than before. Nothing earlier depends on it, so I don't expect any difference.

The battery check needs the most care. Today it asserts that the save RAM is non-null and 0x2000 bytes, then checks that its first byte is non-zero, then only expects that the system RAM is non-null and 0x800 bytes. I will fetch both memories first and assert one tuple: `ram && system`, `ramSize` and `systemSize` against `(true, 0x2000u, 0x800u)`. The sizes are `size_t` and the literals are unsigned, and tuple equality compares element by element, so the mixed types should be fine. The byte check follows the assertion. Since `ram && system` being true implies `ram` is non-null, the dereference stays guarded.

The one behavioural difference is that a missing or wrongly sized system RAM now stops this test instead of letting it go on. The later "without the battery bit" part then does not run in that case. I think that is acceptable, because a broken memory map would make the rest meaningless anyway. The failure message will show the whole tuple, which is actually easier to read than two separate checks.

No production code changes. I should keep every expected value, frame count and size the same: the 83482 + 21 + 2 state size, the 256×240 geometry, the 22050 sample rate, and the runner comparison. That way the tests pin down exactly what they pinned down before. The check is that the suite still passes unchanged and that each assertion still targets the same condition. I will also glance at the sibling test files being condensed in the same style, to keep the comma-joined forms consistent.